The compare command's tests read its JSON output as raw text: they check where the output starts and look for an exact substring. Now the JSON layout itself is changing, probably to indented output with keys in alphabetical order, so these checks break even when the values are right. The tests should check what the output means, such as the values, precision and row labels, not its byte layout.

Two compare tests depend on how the JSON is formatted. JsonOfTwoRowsWithOneListOfAppliedPayments already parses the document and checks total_interest within 0.01. It then uses a substring search for `"total_interest": 175258.197` to prove the full double is emitted, not the table's two decimals. TheProgramKnowsTheCommand requires stdout to start with `{"rows": [["01 Norm M 1m  "`. Once keys are sorted and indented, "rows" is no longer first and the spacing changes, so both checks fail for reasons unrelated to correctness. The other CLI tests are being moved the same way: the schedule test now checks the alphabetical key order on its own, and the afford test compares the parsed object.

For precision, I can tighten the parsed comparison to a tolerance of 0.0001 instead of matching text. A value rounded to two decimals (175258.20) misses 175258.1972 by about 0.003, so this still proves the full precision, and it drops the redundant 0.01 check. For the refused run, the exit status and the stderr message stay as they are. I parse stdout, assert there is exactly one row, and check that its first cell is "01 Norm M 1m  ". That still pins down that a refused row's output is printed, without relying on key position.